When a resume fails and the user presses 下载, then answers Yes, the old transfer's partial file and state file are deleted. If the new download is then refused (for example, the server answers 404), the window goes back to idle, but the download record still describes the old transfer. Choosing the system again re-enables 续传 for files that no longer exist, and the record still holds the old URL. After a refusal, the record should offer nothing, and 续传 should stay disabled.

In btn_downClick, once the user confirms, the code removes dir / t.partialName and dir / t.stateName, calls EnterIdleLayout, and takes a new `before` snapshot so that a later refusal restores the idle layout rather than the resume layout. The comment says the old transfer is gone, but nothing tells FDownIni. The record keeps the old url and file names. The next time the system is selected, it is probably read back and offers 续传 for deleted files.

The fix belongs right next to the deletions. I will call FDownIni->ClearTransfer() there, before EnterIdleLayout, so the record and the disk change at the same point. I could instead clear the record in the refusal path. But then each refusal branch would need to know whether files were deleted, and the record would still be stale between the deletion and the next request. Clearing at the point of deletion keeps one rule: if the files are removed, the record forgets them. If the new download succeeds, it writes its own transfer anyway, so clearing early costs nothing there. I still need to check that ClearTransfer exists with this meaning on the ini class, or add it.

The test should build a real failed resume. It throttles a first download so that some bytes arrive, closes the window, and serves changed content so the resume sets FResumeFailed with windows.gho.tmp on disk. It then adds a 404 fault, answers Yes, and clicks 下载. It should check the refusal message "该系统对应的网址不存在！", that the tmp file is gone, that the window is idle, and that Record("url") is empty. Finally, it should reselect the system through index -1 and then 0, and check that btnContinue stays disabled.